When FindChildElement cannot find a matching child, it returns E_FAIL, but the output node may still hold whatever it held before the call. Callers that test the output instead of the return code then act on a stale node. A failed lookup should leave the output empty.

In the FindChildElementStatuses test, the loop over missing names ("C", "#comment", "#text", "e", "y") only checks that FindChildElement returns E_FAIL. It passes &child, which at that point still refers to the first child found earlier. So nothing checks what happens to the output on failure, and an earlier match can survive a failed lookup. I want FindChildElement to reset its out parameter whenever it returns E_FAIL. Resetting it at the start of the function probably covers every failure path. I still need to look at the implementation to confirm it writes the out node only on success.

The test should pin this down directly. Before each missing lookup I copy child into a separate DomNode held, so it starts out non-empty. I pass &held, then check both the E_FAIL status and that held converts to false. Using a copy keeps child intact for the later BindRoot("<e/>") case. It also makes every name in the loop start from a populated node, not from one a previous iteration already cleared.